Tests that swap in fake message boxes, shell or modal handler set the global seams by hand and must remember to clear each one afterwards. A failing check returns early and leaves a fake installed for later tests. The seams should be restored automatically whenever a test ends, however it ends.

Right now the maximised-windows test calls pesalibro::impostaMessaggi(&messaggi) at the start and impostaMessaggi(nullptr) as its last statement. Any QVERIFY failure in between returns from the function, so the cleanup never runs. The global then still points at a FakeMessageBoxes that was local to the function and is gone, and the next test picks up a dangling fake. The other suites show the same problem in another form. Their cleanup functions list impostaShell, and where those seams are set also impostaMessaggi and ui::impostaGestoreModale({}), one by one, and a missed line is easy.

I'll use a scoped SeamGuard built from a Sostituti with designated initialisers for just the seams a test replaces. Its destructor restores the seams on every exit path. Here it can be a plain const local. Suites with init/cleanup hold it in an std::optional, emplacing it in init and resetting it in cleanup before the temporary directory goes away. SeamGuard probably takes over resetting the modal handler too, since the explicit impostaGestoreModale call goes from cleanup. I need to check that its restore covers all three seams. The fakes move to common/Finti.h, so the benches and other users that include them need that header. A test should show that after a failing check, the next test sees the real message boxes and not the stale fake.